TIFF pictures tagged MinIsWhite come out inverted: black shows as white in the relief. 1-bit pictures ignore their photometric interpretation, and colour pictures with alpha lose their see-through areas. Reliefs should look the way a viewer shows the picture, with transparent pixels laid over white. Callers also need a way to learn whether transparency was met.

At present the libtiff reader keeps 8- and 16-bit grey samples exactly as stored. For 1-bit rows, SpreadBits turns a set bit into 255 whatever the photometric tag says, so MinIsWhite scans come out as negatives. Colour rows go through TIFFRGBAImage, and how alpha is flattened there still needs a look. I will read the photometric tag once in Open. Stored grey is complemented byte by byte when it is MinIsWhite, which works for 16-bit samples too. SpreadBits swaps its output values instead of doing a second pass. On the colour road I lay each pixel over white and treat premultiplied and straight alpha differently, because libtiff passes grey-with-alpha through unmultiplied.

The reader also needs a public TransparencyFound(), so that the converter can report when see-through pixels were flattened. Our own strip reader must invert as well, but only when the tag is really present; a missing tag leaves samples unchanged. Tests should cover an 8-bit and a 16-bit MinIsWhite image, 1-bit images under both interpretations, an RGBA pixel with partial alpha over white, and the flag on an opaque file.